Each on/off setting, such as Network/Announce and Network/WagerUnproven, is parsed by its own copy of the word-matching code. Each copy lists only one set of words, so the copies can drift apart. Every switch should read the same words the same way. Separately, the forged-peer teardown duplicates the general dead-link shutdown.

Today `Link::announces` trims and lowercases the setting, defaulting to "true". It reports on unless the value is one of "false", "0", "no" or "off". `FrmWager::wagersUnprovenAllowed` does the mirror image: it defaults to "false" and is on only for "true", "1", "yes" or "on". The two readers list different halves of the vocabulary, and every new switch would bring another copy. I'm moving the reading into `SettingsStore::isOn`, which knows both word lists and falls back to an `otherwise` value for anything else, including an absent or empty key. With `otherwise` set to true for Announce and false for WagerUnproven, every input, whether a listed word, blank or junk, keeps the result it gives today. A test should check both callers against the on words, the off words, mixed case, surrounding blanks, an empty value and an unknown word.

In `peerForged`, the teardown spelled out by hand (stop the timers, stop and clear the pump, close the socket, then box and disconnect) should go through `closeDeadLink`. I still need to confirm that `closeDeadLink` performs every one of those steps, in the same order, before the box is shown.